When a keyboard user starts the search, focus moves to "Abbrechen" while the search runs on the device thread. After the work ends, focus should go back to the button that was pressed, "Suchen". Otherwise keyboard and screen-reader users lose their place once the window is no longer busy.

Pressing the search button with Space starts the work on the device thread. The form then moves focus to the Cancel control so the user can stop the search. When busy() turns false again, the Cancel button is probably disabled or hidden, and Qt hands focus to whatever widget comes next. That may be nothing useful at all. What needs to happen is for the form to remember which widget held focus when the work began and to give focus back to it when the work finishes. Remembering the widget that triggered the action is better than always refocusing the search button, because the same busy phase may be started from other buttons. I need to guard against that widget being gone or disabled by then, and in that case fall back to Cancel's neighbour or leave focus alone.

The test has to use DeviceWorker::Mode::Threaded so that the busy phase really spans event-loop turns. Right after the key click it checks that focus is on Cancel. It then waits with QTRY_VERIFY until busy() is false and checks that focus is back on the search button. The window must be exposed, or focus changes do not register.